Scrolling a scroll box that holds thousands of rows, such as one row per reading after a long lookup, is very slow. Filling the box and clearing it again also slow down sharply as rows pile up. Each scroll step moves every row on its own and then repaints the whole box, even though only a thin strip comes into view. I want scrolling to cost roughly what the newly visible part costs, and adding or removing rows to stay cheap however many siblings exist. Positions, z-order and alignment must come out the same as today.

Today `TScrollingWinControl::ScrollBy` calls `SetBounds` on every child and then invalidates the whole box. With thousands of rows that means a window move per child and a full repaint per step. Building and tearing down rows is quadratic as well. `InsertControl` ends in `Realign`, and `AlignControls` walks every child to collect the aligned ones, even in a column where none is aligned. `RemoveControl` runs `std::erase` over `FControls` and `FTabList`, which scans the whole list. `PlaceWindowInZOrder` searches `FControls` from the front for a control that was almost certainly just appended at the back.

For alignment I keep an `FAlignedChildren` count on the parent and let `AlignControls` return at once when it is zero. The count has to be kept in three places: it goes up in `InsertControl`, down in `RemoveControl` (before the early return for `csDestroying`, so it stays right even then), and `SetAlign` adjusts the parent's count by the difference when a parented child changes its Align. A cached list of aligned children would also work, but it brings the same bookkeeping plus ordering concerns, so a plain counter is enough. For removal and z-order I search from the end with reverse iterators, because children usually leave in reverse order and a control is placed right after joining. `std::next(found).base()` gives the forward position of the element to erase. In `PlaceWindowInZOrder`, `base() - 1` assumes the control is in its parent's list. That holds while `FParent` is set: `InsertControl` appends before anything places the window, and `RemoveControl` clears `FParent` right after erasing. I still need to confirm no caller reaches placement in between.

For scrolling I add `ScrollChildren`. It first shifts `FLeft` and `FTop` of every child, then calls `ScrollWindowEx` with `SW_SCROLLCHILDREN | SW_INVALIDATE | SW_ERASE`. The window system then moves the child windows and the pixels, and invalidates only the exposed area. The fields go first so that whatever the move generates, probably a bounds read-back, already sees the new places. Batching `SetBounds` would still send messages to every child, so it does not solve the problem. `ScrollBy` takes the new path only when the handle exists and is visible; otherwise it keeps the per-child `SetBounds` loop and the full `Invalidate`. Graphic (non-windowed) children only need their fields shifted, since their pixels are part of the parent's and scroll with it. On the window-system side, the painter needs to handle scrolling with children (the visible region taken with children, and paint candidates tracked), and those parts change alongside.

Tests should check that the count stays correct through insert, remove, SetAlign on parented and unparented controls, and destruction. They should check that one aligned child among many plain ones is still aligned, and that removing a middle child drops exactly that one from both lists. Z-order after insertion must match the old behaviour. A visible scroll must leave child fields and window bounds equal to what the old loop produced, and a hidden scroll must still invalidate the whole box.